Splines are drawn from a polyline fixed when the drawing is read: 16 pieces per knot span, whatever the view. Seen from afar it looks fine. Zoom in, say ten times nearer, and the chords visibly leave the curve by several pixels, so contour-like splines look faceted and wrong. A spline should stay within a pixel of its true course at every zoom and pan, and no part of it should go undrawn. Curves from fit points only, and malformed splines, must still draw as they do now. Endpoint snapping must keep working.

Today `splinePoints` reads the SPLINE's groups and evaluates them once. It collects 40 knots and 41 weights, control points via `points(g, 10)` and fit points via `points(g, 11)`, and drops the weights unless flag 4 of group 70 is set. It then calls `geom::nurbsPoints` with 16 segments per span. If that gives nothing and there are more than one fit points, it falls back to `splineThrough`. If that also gives nothing, it uses the bare control points. `drawSpline` sends the result to `s.path`. The resolution is therefore fixed before any view exists, and that is the whole problem. Sixteen chords per span is fine for the whole drawing and too coarse at ten times the zoom.

Raising the segment count only moves the zoom at which it breaks. It also multiplies the points for every spline, including straight runs that need two. The better fix is to stop handing the sink points at all and hand it the curve itself. The geometry side now has a `geom::Nurbs` with `valid()`, and a `flatten` that works to a tolerance tied to the view's pixel. So I am turning the reading into `splineCurve`, which returns a `Nurbs`. `drawSpline` will call `s.curve(c)` when it is valid, and the drawing side can regenerate chords for each view. The sink needs that `curve` entry point. I still need to check that every `DrawSink` implementation provides it and flattens against the current view.

Building the curve, I also want a single pass over the groups instead of three. Each control point is a 10 paired with the 20 that comes right after it, and each fit point is an 11 paired with the 21 right after it. I track the last 10 and 11 values and reset them on every other group. That way a stray 20 never pairs with an old x. Group 70 keeps the semantics of `first()`: the first one that holds a number wins. The knot and control vectors are reserved from groups 72 and 73, capped by the group count so a bogus count cannot over-allocate.

The fallbacks have to keep their behaviour. If the curve is valid, or there are at most one fit points, I return it as is. An invalid curve then draws as its joined control points, as before, and nothing is drawn when there are none. Otherwise I try `curveThrough` with the 12 and 13 tangents, defaulting each to zero. It returns nothing exactly where `splineThrough` returned the fit points: two points, zero total length, a column outside the band, or a singular band. In that case I clear the knots and put the fit points in as controls. The result is not valid, so it draws as their line, matching the old result.

`splineSnaps` only needs the ends, so `splinePoints` takes a segment count and snaps ask for 1 per span. That is cheaper, and the first and last points do not change. It still falls back to the control points when evaluation gives nothing. Everything else that called the old one-argument form needs a look too. The spline's box still needs checking separately: if it comes from the control points it overreaches, and `curveBox` might be the better source.

The test should build a cubic of 40 zigzagging control points as DXF, with clamped knots, and compare against a dense `nurbsPoints` evaluation. It should draw one scene at the whole view, then ten times nearer, then panned, then back at the whole. At each view it should check that the drawn pixels stay within a pixel of the course and that no stretch of the course is left undrawn. That pins both the accuracy at zoom and that nothing stale from an earlier view is reused.